The mouse page has no working Bluetooth link. The main window hands the page a bare frame writer. Nothing tells the page when the mouse connects or disconnects over Bluetooth after start-up, and status notifications from the mouse are never read. So the BLE indicator, the sleep label and the connection state go stale. Settings changed on the mouse itself are missed, and an apply made just after connecting may not reach the mouse. The page should own the Bluetooth link for the page's whole lifetime. It should follow arrivals and departures as they happen and take in the mouse's status reports the same way it does for the cable and the receivers.

Today the page holds a raw `ble_writer_` pointer set by the main window and passes it to `FrameCarriage` in `BindControls`. The only Bluetooth state it has is `flags_.ble_connected`, sampled once from `ble_present_`. `OnDeviceMessage` and `OnDeviceTimer` handle the cable and receiver paths but have no case for a Bluetooth arrival, a departure or a notification value. The UI therefore shows whatever was true at bind time.

The header now takes ownership of a `BleTransport` through `SetBleTransport`, so the page has to drive that object's lifetime. I'll give the carriage `ble_.get()` and start the transport in `BindControls` after the presence flag is read. Stopping it belongs in `ShutDown`, and the order matters. The apply worker writes frames through the carriage, so the transport is stopped only after the worker thread has been joined and `carriage_` has been reset. At that point no write can be in flight. Stopping it before the join would risk a write on a torn-down link.

Events come from the transport's bus thread as `kMsgBleDevice` and `kMsgBleValue`, so all status handling stays on the window thread. For `kMsgBleDevice`, wParam 1 calls `OnBleConnection` only when `ble_connected` is still clear, because the bus can announce the same mouse twice. wParam 0 always calls `OnBleDisconnection`. For `kMsgBleValue`, `UnpackBleValue` fills a four-byte buffer, which goes to `OnBleNotification`, and that ignores short or unmarked values. The notify timer re-registers notifications each period until the transport holds a registration, because BlueZ may not have resolved the GATT services after the first interval. I'm using a retrying timer instead of one delayed attempt because that failure is expected, not exceptional.

`StartUp` must also bring the UI into line with the sampled flag by running the connection or disconnection path once. These paths post messages and touch controls, so they should run with the store lock released. I'll unlock explicitly before calling them. The disconnection path at start-up may run with the cable plugged in. It already avoids killing the cable's charge animation in that case, and that is why calling it unconditionally is acceptable.

Tests should check these points. A duplicate arrival does not re-run the connection path. A departure clears `ble_connected` and kills the notify timer. The notify timer calls `RegisterNotifications` only while no registration is held. `ShutDown` calls `Stop` after the worker has ended. `StartUp` with and without a present Bluetooth mouse leaves the BLE and sleep labels in the right state. A page with no transport set should not crash on any of these paths.